The pops and boom stages of Take::process each walk over the whole mono signal twice: once to rebuild the level reference and again to measure their two bands. A stage that changed nothing also re-measures a reference it could reuse. This costs time on long takes. Both stages should do it in one walk, with bit-identical results.

Today levelReference runs measureLevels and blockLevelsDb over mono and then turns the block levels, the voiced map and the level measures into the per-frame reference. The pops and boom stages call refreshReference, which always does all of that, and then call bandLevelsDb (boom through trackBand) for their bands, which is another full pass. I want to split levelReference at the point where its inputs are already measured. That gives a referenceFromLevels a caller can feed with blocks and levels it gathered in its own walk, for example via bandPairAndFrames, measureLevelsFromFrames and blockLevelsFromPower. levelReference then becomes measuring plus that call, so its output does not change. This is better than adding more cases inside levelReference.

trackBand needs the same split, so that boom can hand over its band specs and finish from the levels. A monoChanged flag lets a stage that changed nothing skip the re-measure. A test should compare the one-walk path to levelReference plus bandLevelsDb bit for bit. It should cover one- and two-section bands, an unfiltered band, and takes longer and shorter than the map, including tiny frame counts where weightedMs is empty.